A work-with grid can page over a table cursor, but when its rows come from a bound SQL query (a join, an ORDER BY, positional parameters) nothing pins down how it should behave on a large result. Opening such a grid over tens of thousands of joined rows should read only the first page, scroll in further pages and load everything on demand, just as the table source does. A full reload should rerun the query with the parameter values current at that moment. Row conditions should still filter. A query missing a requested column should be reported once, without wiping what the grid shows.

The subfile tests already cover the table-backed source: conditions and a start key pick rows, and one-pass grids load them all. Behind the grid there is a row-source interface, and the benchmark now opens the same grid from a TableRowSource and from an SqlRowSource side by side. So a query source is meant to stand in for the cursor. But no test says it pages lazily rather than stepping the statement to its end. It matters because a prompt built on a join over 50,000 rows must open as fast as one over the table.

I want a realistic case. I add ten rubros and 50,000 RUBROITEM rows spread over them inside one transaction, then join item to rubro, filter by a parameter and order descending by ItemId. I deliberately list the wanted columns in a different order from the SELECT and in a different case ("itemid" against ItemId), because the source probably maps columns by name. A grid whose fields come back swapped would otherwise pass unnoticed. The parameters come from a lambda over a local, so I can change the value between loads and see whether a full reload reads it again rather than caching the first binding.

The first load should leave RowCount between 100 and 101, with RowsReadLastLoad at most 101. I allow the one extra row because the paging probably reads one past the page to know there is more. AllLoaded must be false. The top rows are 50000 and 49999, carrying "Rubro 0010" from the join. EnsureRows must grow the grid without passing 1000 rows. LoadAll must reach exactly 50,000, with ItemId 1 last. These checks fix the contract without tying it to the exact page size beyond what the table source already shows.

Next I lower the bound to 20 and set a condition that keeps only "Rubro 0003". The condition indexes the row in the order of the requested column list, so r[1] is RubDesc. A full reload must then give exactly 13 and 3, in that order, and report everything loaded.

Last comes the failure path. I use a query that lacks a requested column ("Nada"). Loading it must leave the previous 13 and 3 on screen and put exactly one message to the host naming the missing column. One message, not one per page or per retry, is the part most likely to regress. The test closes the grid at the end. If the SQL source does not yet page, rebind parameters on reload, or report missing columns this way, I will have to fix it to meet these checks. The benchmark change is only for timing and does not need assertions.